The page benchmark rig has three gaps. It can only drive the four device pages over the simulated adapter directly, so there is no way to measure a click when the pages talk through the serial bus master with realistic line latency. Its click timings also include time that is not the page's own: waits the protocol itself asks for, and Qt's deferred full-window paint after a page is brought to the front. I want the rig to optionally run over the serial path with a given latency, keep the window paint out of the measured click, and report per click how many seconds were protocol-requested waits.

Today PageRig builds the Bus straight on the simulation's adapter. Show and the constructor only call QApplication::processEvents after changing tabs. Click wraps the button press in Measure and returns the Span as is. Nothing records how much of that span was spent in waits the commands asked for, so the rig cannot tell a slow page from a slow protocol. Settling is also too shallow. Qt paints a newly exposed or newly current page in full a few milliseconds later, on a timer, so that paint lands inside the next measured click. A real engineer's window would long since be painted.

For the serial path I take an optional latency in milliseconds. When it is set, I build a SerialLink over the simulation's bus and hand its adapter to Bus. Otherwise I keep using the simulation's adapter directly. The serial_ member has to be declared between simulation_ and bus so that the initialisation order works. The latency defaults to std::nullopt so that existing callers are untouched.

For the waits, I don't thread a counter through Bus or the commands. I reuse the protocol trace. The rig owns a Trace writing into a small write-only QIODevice, and bus.SetTrace points at it. That device parses each write as "<ms> WAIT <seconds>" and sums the seconds. The header comment notes this also counts waits where display pacing asks the clock for less, which is the figure I want. I am assuming the trace writes one line per call; if it ever splits or batches lines, the tally undercounts, and that needs a check. Click reads the tally before and after Measure and stores the difference in span.waits, so Span needs that field.

For settling, a new Settle replaces processEvents in the constructor and in Show. It requires QTest::qWaitForWindowExposed and throws if the window never shows, rather than measuring against an unpainted window. It then waits 0.05 s on the clock so the event loop can run the paint timer. That wait goes through the counting clock, and it happens outside Measure, so it should not count toward the click. A test should pin down that the tally sums only WAIT lines. It should also check that span.waits is zero for a click that issues no waits, and that a rig built with a latency really routes through the serial adapter.